Unsaved route (longitudinal/cross-section) work can be lost without any warning. Opening other random data, picking a recent file, reading another route over it, or quitting gives no chance to save the route. The user should be asked first and be able to cancel.

Today the document header declares SaveModified, and that only covers the random data. The route lives in files of its own and survives a new document. Nothing asks about it when other data or another route replaces it. OnSaveRouteDocument returns void and ignores whether the dialog was cancelled or the write failed. That leaves no way to build a prompt on top of it. I'll add an override of a SaveRouteModified hook on the document interface, which defaults to true. It asks yes/no/cancel only when the route is unsaved. I'll also split OnSaveRouteDocument so the real work sits in a SaveRouteDocument that returns false when the dialog is given up or OnSaveDocument fails. That way a failed save keeps the route and cancels the replacing action, rather than silently going ahead.

Callers have to change too. Opening random data, the recent-file list, and the route-read commands in the main frame all need to call the route check first. The shutdown path probably needs it as well, which still needs a look. Loading a route or random data should record the route as stored, so the prompt doesn't fire right after a read. Tests should pin down the three answers, a cancelled save dialog, and no prompt when nothing is modified.